When someone in a channel says my nick, nothing marks it. The line scrolls past looking like every other line, and no notification fires, so mentions are easy to miss in a busy room. Lines in the room view that name me should be drawn highlighted and reported as mentions. This includes actions such as "/me waves at alice". My own lines must never count, even when the server echoes them back.

Today roomMessage records the speaker for nick completion. It then appends either the action form (colour 6, a space, the sender and the action text) or saidBy(sender, text) to the room view, and that is all. Nothing looks at whether the text names the current nick. To mark the right line, I need its index before appending, so I read view.lineCount() first and pass that number on. The buffer's new highlightLine only goes forwards and ignores lines not yet appended, so marking the line just written is fine. I also compute the spoken text once, using actionText for actions, so that mention detection runs on what was actually said rather than on the raw CTCP text.

I put the check in its own noteMention helper so private or notice paths can probably reuse it later. The rules are these. If mentions::sameNick says the sender is CurrentNick, skip the line; this covers the server echo. If the text has no mention, skip it too. Otherwise highlight the line and call presenter().mentioned. The notification text is run through scanFormatted(...).text to strip format codes. For actions I prepend the sender so it reads as a sentence. Tests should cover a plain mention being highlighted, an action mention, an echoed own line staying unmarked, and the notification text having no codes.